Renaming a bookmark whose label is very long can silently destroy part of the label. A document's outline can hold labels longer than the tree's in-place edit box accepts by default. When the user opens such a label for rename and then ends the edit, the label is truncated. This happens with Enter after typing, with Enter and no changes, and even with Esc. An edit should never lose text the user did not delete. The whole label must come back, plus whatever was typed.

The tree's label delegate already applies an edit however it ends. That includes Esc, which the toolkit would otherwise treat as a cancel, so any cut made by the edit box ends up in the item. Qt's QLineEdit has a default maximum length of 32,767 characters and cuts longer text when it is set. So opening a 40,000-character label for rename and pressing Esc writes back a shortened label. The existing test for a rename too long for an outline has a comment saying its text stays "within what the edit box takes". That caveat stops being meaningful once the box has no practical limit, so I will drop it from the comment.

The fix belongs where the editor is created. I will override createEditor on the delegate, let the base class build the editor, and set the line edit's maxLength to the largest int. The alternative is to skip applying on Esc and restore the old text. That would still leave Enter and focus loss truncating, and it would go against the delegate's rule that every ending applies the edit.

The test builds a label of 40,000 'x' characters followed by " #2", which keeps it past the default limit and gives it a page. It starts a rename through OnBookmarkRename and moves the cursor to the end. It covers three endings: Esc with nothing typed, Return with nothing typed, and Return after typing " more". After each one it checks that the editor is gone and that the item's text is the full label plus what was typed. Each case deletes its item so the cases do not interfere with one another.